A rate or amount typed with a decimal comma is misread. Running the report with --rate USD=1,5 stores the rate as 1.00 instead of 1.50. A plan entry of 650,50 loses its kopecks in the balances. Users in locales that write a decimal comma type amounts this way naturally. Both the rate given on the command line and amounts read from the journal should be taken in full and stored or shown in the money form.

The test's own comment describes the current behaviour: a rate with a decimal comma is stored as 1.00, so parsing probably stops at the comma and keeps only the integer part. The companion collect test says the same about journal amounts: a decimal comma loses its kopecks, and 0.125 shows as 0.12 in one place and 0.13 in the report. The number reading is probably shared or duplicated and does not accept a comma. Rather than patching each caller to swap the comma for a point, I want one place that reads an amount and one that formats it in the money form with two decimals. Then the rate written to Buh-curs.ini, the balances output and the listing all agree with how the report counts.

For the messctl test I set up a savings account in USD (the usd record written to mess-sh.dat) and one plan line for it in nb202612.dat with amount "650,50". I set FirstDate to 01.12.2026 and Baseval to RUB, then run balances over 01.12–08.12 and expect the row to contain 650.50, 0.00 and 650.50, tab-separated. Then I run report with --rate USD=1,5, require status 0, and read Buh-curs.ini to check that the USD entry for 01.12.2026 is exactly "1.50". That pins both the comma reading and the money form of the stored rate. The existing test that refuses a rate that is no positive number must still pass.